Compiling a score spends too long in two hot paths: merging the per-voice queues into score events, and resolving each note code to a pitch. Every merged event re-reads each voice's current queue entry by index, and every pitched note folds its scale index and final note back into range by repeated octave loops. Large scores compile noticeably slower than they should. I want both paths faster while producing byte-for-byte the same events, pitches, accidental state and end-of-merge queue state as today, so existing scores still compile identically.

Today mergeVoiceQueues walks all voices on every step. For each step it finds the shortest remaining duration by reading queues[v].storage[queues[v].tail], then reads the same entry again to take its code and level. It subtracts the shortest duration and bumps tail when the entry runs out. A voice whose head duration is kQueueEndMark rests, using the level byte that sits under the end mark. Once the loop ends, every tail is reset to 0. resolvePitch adds signedDegree, the voice's step offset and 21. It folds that sum into 0..41 with while loops in steps of seven and uses index % 7 to pick the accidental slot. It then looks up kScaleTable, adds the alteration and transpose, and folds the result into 1..71 with more loops in steps of twelve.

The cost comes from repeated indirection and data-dependent loops in code that runs once per voice per event. Storage does not move during the merge, so I can keep one pointer per voice to its head entry in a small array and advance that pointer instead of tail. Then both the shortest-duration scan and the per-voice update touch the entry directly. The tail increments inside the loop become unnecessary because the existing reset to 0 after the loop already discards them. I still need to check that nothing called from inside the loop, such as resolvePitch or the event emission, reads tail mid-merge.

For the folding I could try closed-form modulo arithmetic. Negative operands make that fiddly, though, and the exact boundaries matter: notes fold to 1..71, so 0 becomes 12 and 72 becomes 60. Precomputed constexpr tables built by the very same loops reproduce the current behaviour exactly and leave no arithmetic to get wrong. The index table covers sums from -16 over 73 entries and stores both the folded index and its step, which removes the % 7 as well. The note table covers -32 over 128 entries. The class alteration table moves to namespace scope next to them.

The edge case that matters is the input range, because the old loops accepted any integer and a table read does not. Degrees of -15..16 plus offsets of -15..15 plus 21 give -9..52, which fits inside -16..56. Scale values of 1..72, alterations of -2..2 and transpositions of -15..15 give -16..89, which fits inside -32..95. These ranges are assumptions about what signedDegree, voiceStepOffset, kScaleTable and transpose can hold. I need to confirm where offsets and transpose are set and clamped, and probably add debug asserts on the table indices. Accidentals can only be set from kClassAlteration, but I should also check whether anything else writes into state.accidentals, since a larger stored value would push the note sum out of range.

The exhausted-voice path has to keep working as it does now. A voice at its end mark must keep pointing at that entry, so the shortest-duration scan still sees kQueueEndMark there and the level under the mark is still emitted. Because the pointer only advances when an entry's duration reaches exactly zero, that holds. Rest and noise codes return early as before.

Tests should compare resolvePitch against the loop-based folding across every degree, offset, transpose, option flag and note class in the supported ranges, including accidental state carried between calls. Boundary results like 0→12 and 72→60 deserve explicit cases. For the merge, a test should use uneven voice lengths and check the exact event sequence, the rest with its level byte for an exhausted voice, and that all tails are 0 afterwards.